When two nuclides are released together and one forms only a tiny amount of a daughter beside the other's own, that tiny part is dropped and reported as zero. Its origin's share is lost, so the result differs from releasing that nuclide alone. Every part should be solved however small it is, so each origin keeps its whole share, close to the share it gets when released alone.

Today `merged` groups the nodes into one `Graph` per origin. A graph is a contiguous node range from `first` to before `last`, plus the parts that end there. Each `Part` records its `graph`, and `factors` takes a `wanted` vector. `Flight` receives the indices of the graphs to solve. It seeds `now_` with each member's `leaving` only inside those graphs and joins adjacent ranges into `runs_`. Every other part is left empty. The caller probably leaves out parts it judges too small to reach a printed digit, which is how radium's Pb-214 beside radon comes out as zero.

Keeping the grouping and always passing everything would leave dead machinery behind. I would rather drop `Graph`, `graphs_`, `Part::graph` and the `wanted` parameter, and seed `now_` for every node. This also removes the odd case where a part with no ends fell to graph 0. The selection logic in `PartsInFlight` goes as well. Its constructor no longer needs the origins, and `Plume` no longer needs the source index. I still need to check the rest of `Flight` for uses of `solved_` and `runs_`, probably replacing them with a single range over all nodes. The cost is solving graphs nobody reads. The test should check that Pb-214's part from radium beside radon is positive and matches radium released alone to within 1e-4 of it, at each distance.